When the serial port vanishes under an open line, for example because a USB adapter is pulled, the user already sees a notice in the main window saying the port is lost. Any run that was in progress then fails with a port error, and that error also pops up a "Ventari" message box. The user should be told once, through the notice, and should not get an extra dialog for the same event.

Today ShowError logs any error that is not a UserError as unexpected. It then always calls prompts.ShowMessage with UserMessageOf(error), captioned "Ventari". A PortError is a UserError, so when a port is lost mid-run, the failure reaches ShowError and produces a message box on top of the notice that stays on screen. I want the error that ends the run to keep working exactly as it does now, so the run still unwinds along its failure path without hanging. Only the message box for it should be suppressed. So UserError carries a flag, set through an optional constructor argument that defaults to false, and ShowError returns early when it is set. Every existing UserError keeps its current behaviour.

I put the flag on UserError itself rather than having ShowError test for PortError. That keeps this header free of port knowledge. PortError gains a kLost kind and passes kind == kLost as the flag. Faults in the program are still logged, and a flagged error is never a fault, so the logging stays put. The scenario test should pull a streaming anemometer's port and bring it back. It should check that exactly one notice appears and that the prompts recorded no messages.